The at-rest benchmark only measures the idle main loop with 8 voices loaded and nothing playing. It says nothing about what a second costs while the mix is playing, with the playheads and meter moving. We want the same idle-CPU measurement taken during looping playback as well, next to the silent case, so we can tell how much playback adds.

BM_AtRest takes the voice count as its single argument. It runs passes until the scene has no pending render and at least 1500 ticks have gone by. Then, in each of three iterations, it measures about a second of the real main loop and reports the CPU milliseconds plus frames_per_s. Nothing starts playback, so the animated parts of the UI, the playheads and meter, never get exercised. I want to keep the silent case and add a playing case. The simplest way is a second benchmark argument that says whether to call scene.Play() after the settle loop and before the timed loop. Because playback starts after settling, the warm-up stays identical for both variants and only the measured seconds differ.

Registration becomes Args({8, 0}) and Args({8, 1}), so the output shows both rows side by side. I also update the comment to describe both arguments. The comment says the mix loops, which I take from how Play behaves and should confirm. If it stopped after a single pass, later iterations would fall back to measuring rest, so a one-shot Play is the main thing to rule out. Inside the benchmark, state.range(0) presumably still feeds WithVoices as the voice count, and that also needs a check.